A style class that sets text properties, such as font size or colour, has no visible effect on jQuery Mobile widgets that use the class. Their buttons, labels and bars are drawn with inner elements that set their own colour and font, so the theme wins over the class. Widgets of a class should show the class's text properties, and only the ones the class actually sets; anything unset should keep the theme's look. This has to keep working when the class is renamed, its values are edited, or it is deleted, and through undo of each.

Today each KRStyleClass owns one rule in the page's style sheet, found through cssRule(). The existing rename/delete/undo test relies on that: deleting the class drops the sheet's length by exactly one, and undo brings the rule back with its font-size. That rule only reaches the widget's own element. The elements jQuery Mobile creates inside the widget set colour, font and spacing themselves, so a class's font-size: 20px never reaches the visible text.

The page side is being set up to handle this. KRPage gains a fixed list, widgetTextProperties(), that covers colour, font family, size, style and weight, letter spacing, line height, text alignment and text shadow. It also gains widgetTextRule(scope, properties), which builds "scope * { p: inherit !important; ... }", and a widget attribute, data-kr-text. For controls, buildDocument adds one rule per property, scoped by [data-kr-text~="property"]. A style class needs the same treatment for its own widgets. Right after its rule, it gets a second rule, ".name[data-kr-text] * { ... }", that lets the inner elements inherit the text properties the class sets. A blanket "inherit everything" would be simpler, but it would wipe out theme values the class never touched. Limiting it to the properties the class sets keeps the theme's defaults wherever the class is silent.

The edge cases follow from that. A class with no text property, like one with only a border width, gets no widget rule at all, so it should not leave an empty rule in the sheet. Adding a text property later, such as a text shadow, has to create the rule. Clearing the last one should remove it, and clearing one of several should drop just that declaration. The declarations follow the order of widgetTextProperties(), not the order of editing, so setting font-family after font-size still yields "font-family ... font-size". A rename changes the selector the same way the class's own rule changes, so "Big" becomes ".big" and then ".huge". Deleting the class takes both rules out. Undo has to put the widget rule back directly after the class's rule, because that adjacency is how the test finds it.

There is a knock-on effect on the design view. Rules inserted into or removed from a style element's sheet live only in the sheet, not in the element's text. KRWebView::nodeTree therefore sends sheet->rulesText() as the style element's text when its sheet is parsed. That keeps the view's sheet in step with the page's, so later rule changes land at the same indices. I'll still need to check that the class's own rule-tracking code handles the extra rule at the neighbouring index.

The existing test has to change. Its Big class sets a font size, so it now has a widget rule, and deleting it removes two rules instead of one.

The new test should open a page with two classes: Big, with a font size, a colour and a border width, and frame, with only a border width. It finds the rule that follows each class's rule by looking for a selector containing '*'. It checks the exact text of Big's widget rule and that frame has none. In one undo group, it renames Big to Huge, clears Big's colour, sets Big's font family, and gives frame a text shadow, then checks both rules. It then deletes Huge and checks the length drops by two while frame's rule stays. Undoing the deletion restores Huge's rule. Undoing the edits brings back the original name and values, removes frame's rule, and leaves the sheet one rule shorter than it was after the edits.